The About window's animation clip, morvex.avi in the program directory, is only a decoration, yet today a bad clip punishes the user. If the file is missing, unreadable or not a regular file, the whole program ends at once. If it has the wrong length, the About window closes as soon as it opens. If the player refuses the file, the program also ends. The About window should always open and stay open, with the clip's still picture in the player's place and the rest of the presentation carrying on. There should be no message and no exit.

Right now Form2::Form_Activate finds Text14 on the main window and builds the clip path from its text plus ClipFile::FileName. It passes that path to ClipFile::check and acts on the result. Unusable, or a missing Text14, goes to endProgram, which calls the environment's exit with ActivationFailureExitCode, 1. WrongLength calls close(). Only Accepted reaches m_player->setFileName, and if that returns false the program ends as well. The tests lock this in: missingClipEndsTheProgram expects exit code 1, and clipOfTheWrongLengthClosesTheWindow expects the window to disappear at every opening.

The root cause is that the code treats an optional decoration as if it were a required resource. The wanted behaviour is one outcome for every failure. Splitting the outcomes by check result, for example keeping WrongLength separate, would keep the odd asymmetry the user already runs into. So I'll collapse the switch into a single condition: if there is no Text14, or the check is not Accepted, or setFileName refuses, the still picture takes over. endProgram goes away. ActivationFailureExitCode and the programexit include go with it, though I should check whether anything else in the file still uses the exit environment.

For the replacement I'll write showStillClip rather than hiding the player and leaving an empty gap. It creates a StillClipPlayer that copies the player's object name, geometry, visibility and stacking, installs the window's event filter so clicks still reach it, puts it into m_controls under the same name, makes it m_player and deletes the old widget. There are three reasons for swapping the widget instead of adding a separate still beside it. First, the presentation code that shows controls by name, such as the Image3 click that reveals Image1, Image2 and the player, keeps working untouched. Second, m_player->widget() stays consistent. Third, Form_Activate runs on every activation, so showStillClip has to be idempotent: if the player is already a StillClipPlayer it returns early.

Now the edge cases. The first is a directory or FIFO named morvex.avi. ClipFile's Unusable comment should say that anything other than a regular file counts, and I still need to confirm that check doesn't block opening a FIFO for reading. The second is an unreadable file of the right length. A superuser can read it anyway, so the test must skip when geteuid is 0. The third is the right clip that the player refuses, which today ends the program.

In the test support, RecordingPlayer needs an accepts flag and an install(bool) that sets it on every player it creates. Because install is global, the refused case must restore the accepting factory on exit. A qScopeGuard does that even when a QVERIFY fails early.

The merged test, unusableClipOpensTheWindowWithoutIt, covers eight rows: no file, directory, FIFO, unreadable, 85503, 85505, empty and refused. For each row, and across two openings, it should confirm four things. The window is still visible after a short wait. The MediaPlayer1 control is a StillClipPlayer, the same widget as about->player()->widget(), and its picture is not null. After clicking Image3, Image1, Image2 and the still are all visible. The still sits at QRect(16, 133, 21, 28), the twips position 240, 2000, 315, 420. At the end the exit code is unset, no message has been shown and the main window is still visible.